The hypergeometric quantile fails on degenerate inputs whose support is a single count: an empty sample, an empty population, or every item or none marked, with or without an odds ratio. It should return that one count, since every probability maps to it.

Right now quantile_hypergeometric parses the arguments and goes straight to building a HyperWork and running the search. As the comment I'm adding says, the search refuses an empty sample or population. So a call like sample 0, or population 0 with odds 2.0, comes back as an error when the answer is obvious. The smallest possible count is max(0, sample + marked − pop) and the largest is min(marked, sample). When these are equal the distribution puts all its mass on that point. I'll compute that and return it before the search starts. I won't try to teach the search or the extended distribution function about empty populations. The early exit is cheaper, and it works the same for the central and extended kinds.

The density handler has the same weakness on its extended path, which probably calls hyper_extended_cdf. It needs its own early return of log-density 0 when lowest equals highest. I'll add `<algorithm>` for std::max/min and use int64_t so sample + marked can't overflow. The tests should pin down sample 0, population 0 with odds, all marked (giving 6), and none marked with odds. The density tests should cover the same one-point supports with odds.